The fontconfig answers cache can go stale and stay stale. If a watched font or config file changes twice within one tick of the file system's clock, the stamp looks the same both times, so the old answers keep being reused. Answers should not be remembered while their files have only just changed.

Today the fonts code builds a stamp from FcGetVersion() and watchedPaths(fc) and remembers the answers whenever text is present. Judging by the parser I am writing, each stamp line that starts with "P " holds a device, an inode and a modification time. If a file is written, stamped, and then written again within the same clock tick, the second stamp matches the first, and the stale answers are trusted for good. The fix is to skip remembering while the newest modification time in the stamp is within kSettledNs of now. Later runs will then stamp again once the files have settled.

I add stampNewestNs beside stampPaths. It uses the same Lines, skipWord and readNumber helpers, takes the largest modified value over the "P " lines, and returns 0 when there are none. That means a stamp with no existing paths still gets remembered. I read all three numbers in order and ignore any line that is malformed. I work out the stamp first so the check and the stored value agree. Comparing against system_clock in nanoseconds assumes the modification times are stored as nanoseconds since the epoch, which I still need to confirm in answersStamp. Tests should cover a stamp with several paths returning the maximum, an empty or pathless stamp returning 0, and malformed lines being skipped.